The live view's tool bar lets every tool be pressed whatever channel is selected. When the selected camera cannot pan, talk back or record, the button still looks usable, and a press either does nothing visible or fails later with no explanation. A tool that cannot be used with the current channel should look greyed, together with its landscape menu twin and, for PTZ, the direction pad. Pressing it should tell the user why instead of acting, and an open panel for that tool should close. The player should be able to make the tool usable again.

Today the tool bar passes every press straight through. `wire()` hooks snapshot, talk and record to `fire`, which calls the event if someone subscribed. `toggleChannels` and `togglePtz` call `toggle` on their panel with no condition. The bar keeps no record of whether a tool makes sense for the selected channel, so it cannot stop a press or explain one. The header also holds two templates, `outletsOf` and `subscribe`. They reach into whatever player class they get by member name (`toorBarView`, `btnToolChn`, `m_topTapView`, `btnPhotoClick` and so on). The players are being folded into a single grid view, so these templates no longer earn their place in the header. I am dropping them, and I still need to check where the outlets and subscriptions get built afterwards.

The state I need is small: a map from `live::LiveTool` to a reason's string key. An empty reason removes the entry, so one setter both greys a tool and restores it, and the player never has to track on/off separately. A getter returning `std::optional<std::string>` lets tests and callers ask why a tool is greyed. That is why the header now needs `<map>` and `<optional>`.

I am greying the buttons rather than disabling them. A disabled button swallows the press, and explaining why is the whole point. So the buttons only drop to alpha 0.4, and presses still reach the bar. A private `fireTool` checks the map first. If the tool is greyed, it raises a new `on_unavailable` notification with the reason key and returns. Otherwise it falls through to `fire`. The player turns the key into text, probably in an alert. Routing snapshot, talk, record and both panel toggles through `fireTool` puts the check in one place instead of in every handler.

The twins matter. The header already promises that portrait and landscape twins never disagree, and greying has to keep that promise. A private `buttonsOf(tool)` lists every button one tool owns. Snapshot includes the menu's snapshot. Record includes `recordTwin` and the menu's record. PTZ includes every pad button, so the pad over the enlarged picture greys along with the PTZ button. Any of these can be null: `recordTwin` is left unset when the record button serves both roles, and the menu buttons may not exist yet. The alpha loop therefore skips nulls. Close, listen and favourite are not tools here, so they stay out.

There is also a panel edge case. If the channel or PTZ panel is open when its tool becomes unavailable, leaving it up would let the user keep driving a tool that just went away. So when the reason is non-empty and that tool's panel is the open one, I close the panels. Restoring a tool does not reopen anything. I am also updating the top-of-header comment so readers find the new setter next to the other setters.

Tests should check several things. A greyed snapshot press raises `on_unavailable` with the given key and does not raise `on_snapshot`. The portrait button and its menu twin both show the lowered alpha. Greying PTZ while its panel is open closes the panel, and a press on the greyed PTZ button keeps it closed. Clearing the reason with an empty string restores full alpha, makes `unavailableReason` return nothing, and lets presses act again. The tests around the tool bar also have to move from the old per-player views to the grid view's accessors.